The dBase table and the SQL dataset each carry their own copies of the same small routines: reading a truth value from text, the opening checks of a post, putting the cursor on the first row after the view is rebuilt, and putting state back after a callback. The copies have already drifted. Setting a boolean field from text rejects "Y", while reading it and writing it to a dBase file accept "Y". Every kind should read truth from text one way and share this behaviour, so fixes land everywhere at once.

In the dBase table, `encodeField` parses a logical field's text by hand, accepting "TRUE", "T", "Y", "1" or "IGEN" after trimming and upper-casing. `Field::asBoolean` has the same list, but `Field::setAsString` leaves out "Y". So a value written as "Y" through the field API stores false, yet reads back true from a stored string. I want one `textIsTrue` declared next to `FieldKind` and used by all three. That makes `setAsString` accept "Y", which is the intended behaviour change.

`DbfTable::open` and `pack` repeat the four-line block that sets `m_cur`, `m_bof` and `m_eof` and calls `loadCurrent`. The SQL dataset repeats it in `open`, `masterChanged` and `setFiltered`, so it becomes `DatasetBase::showFirstRow`. The base version reads `viewSize()` where the copies read `m_view.empty()`, so I still need to check that `viewSize()` reports each subclass's own view. The post prelude (require active, return if not editing, emit `updateRecord`, return if the controls ended the edit) becomes `postPending`. In `DbfTable::post` the `requireWritable` check and the encode still come after it, as they do now. The `Restore` guard moves out of the dBase file into the shared header, with copying deleted so no second guard can restore twice. `runCalc` and `acceptRow` then drop their try/catch blocks. The local `isTextKind`/`isDateKind` helpers also move into the header.

Tests should check that `setAsString("y")` on a boolean field stores true, and that " t ", "IGEN" and "1" are true in any case while "no" is false. After `pack`, and after opening an empty table, BOF and EOF must be set as before. A filter or calc callback that throws must still leave state and the active row restored.